The time-sheet application's public surface still uses names that come straight from an old form designer. There are event-handler-style names like PaintBox1Paint, PaintBox1MouseDown, keyeditKeyPress and keyeditKeyDown, and terse state fields like inedit, strtoedit, cellx/celly, startday/maxday and yeartoedit/monthtoedit. Benchmarks, tests and the app itself are hard to read because nothing says what these members mean. I want the application's paint, mouse, key and editing-state members to have descriptive names. Every caller, including the keystroke benchmarks, should use those names, and behaviour must not change.

Today the keystroke benchmarks drive TimeSheetApp through PaintBox1Paint, called twice because the first paint may only size the box, and then PaintBox1MouseDown to select a cell. Each iteration sets inedit and strtoedit to "08:3" and calls keyeditKeyPress with a digit to commit. The commit goes through CommitEdit, which calls TryToSetEditRes, clears inedit and repaints. The first benchmark's post-loop check reads inedit, the stored time for March 30th's first column, and the platform's draw count. None of these names tell a reader that one is "repaint the page", another "press on the page", another "type a character", or that inedit means "currently editing".

This is a pure rename, so I am doing it across the whole project in one go rather than adding forwarding aliases. Aliases would leave two names for each member and let the old vocabulary creep back in. PaintBox1Paint becomes RepaintPage, PaintBox1MouseDown becomes PressOnPage, keyeditKeyPress becomes TypeCharacter, and keyeditKeyDown becomes PressKey. inedit and strtoedit become isEditing and editBuffer. cellx/celly become currentColumn/currentRow, startday/maxday become firstRowShown/lastRowShown, and the edge flags become atTop/atBottom/atLeft/atRight. In these benchmark files only the paint, mouse, keypress and edit-state names appear. The mapping is mechanical, and the loop logic and skip conditions keep their meaning. cellcoors, store, history, picker and UndoHistory::kMaxSteps are used here unchanged.

Other places to touch are the app implementation, the editing test fixture's helpers and assertions, a comment mentioning startday, and the change-hook benchmark. Any remaining reference, such as settings fields like DonotShowEURCheck, probably needs a look as well. Tests need no new cases. The existing editing tests and the benchmarks' SkipWithError checks already pin the behaviour, including the undo history staying at its maximum step count and every commit reaching onChange. They should pass unchanged apart from the names.